The CPU path of the tone curve filter runs its curve lookup per pixel, even when its input is a bitmap that already carries per-channel lookup tables. Chained per-channel adjustments should fold into those tables, so curves over a bitmap cost nothing per pixel.

Today ToneCurveFilter::cpuRecipe hands mappedColors a lambda that takes r, g and b by reference. For each channel it clamps the value, scales it by 255, and interpolates linearly between two neighbouring entries of that channel's 256-entry table. This runs on every pixel. The work is purely per channel, though: red depends only on red, and so on. That means it could be applied once to each entry of a channel table instead of to every pixel. Brightness, contrast and posterize have the same shape, and they are getting a shared helper, mappedChannels. That helper calls change(channel, value) and, when the input is a ChannelTableImage, rewrites its tables instead of wrapping the image in a per-pixel kernel.

So I am rewriting the curve as an (int channel, float value) function that picks tables[channel] and keeps the same clamp, the same lower index capped at 254, and the same interpolation. Over plain input, mappedChannels falls back to mappedColors and calls change for channels 0 to 2, so pixel results should match the current code. One difference: over tables, the helper clamps each folded entry to 0..1. A test should check that the curves give the same output over a table-backed bitmap and over an ordinary input, including values at 0 and 1. It should also check that the no-curves early return still passes the input through.